The command-line `install` and `uninstall` commands do nothing yet. Both only print the "not built yet" notice. A user should be able to run `install <product>` to get every format of that product available for the current OS and architecture, or only one format with `--format`, and either the newest build or one picked with `--version`. `uninstall <product>` should remove what is installed, either every installed format or the one given with `--format`. It should work offline and should report each removal. This makes the tool scriptable without the GUI.

Right now `install` and `uninstall` both forward to `notBuiltYet(args)`, so neither command does anything. The manager already has the pieces the GUI uses: the catalog with `getFormats`, `getVersions` and `find`, and `installPathFor`, `credentialsFor`, `recordInstall`, `installAdditionalFiles`, `isInstalled` and `uninstallMany`. There is also `PluginInstaller`. The work is mostly wiring those into a console flow. I can drop the include of `commands.h` and instead pull in the listing commands for `refresh`, plus the installer and manager headers.

For install, the product is the first positional argument, and an empty one is an error. I refresh the catalog first, because install decisions depend on fresh listings. Formats come from `--format` if it is given, otherwise from every format the catalog offers for the current OS and architecture. For each format, the version is `--version` if given, else the front of `getVersions`, which I take to be the newest. If no asset matches, I print which product, format and version had no build for this platform, and move on. One failing format should not stop the others. Whatever did install stays installed, and the exit code is 1 if any format failed.

The CLI runs with the user's own rights only. So I call `installer.install` with an empty set of options and no elevation sink, meaning nothing is deferred to an elevated run. On success I record the install from `installer.installedItems`, and only then run `installAdditionalFiles`. A failure there also counts as failing that format. I copy the `Asset` out of the catalog pointer before doing the install, so a later change to the catalog cannot leave me with a dangling reference. Progress goes to stdout and errors to stderr, so scripts can tell them apart.

For uninstall I deliberately skip `refresh`. Removal depends only on the install record and what is in the plug-in folders, so it should work without a network. With `--format` I pass that one pair through as it is. Otherwise I walk `InstallPaths::getFormats()`, convert each with `PlatformUtils::formatToString`, and keep the ones `isInstalled` reports. If no pairs result, I say nothing of the product is installed and return 1. `uninstallMany` returns one flag per pair plus a single error string. Each flag is true only once the plug-in is actually gone from disk, so I print "removed" for the true ones and print the error if it is non-empty. Some removals can succeed while the call still returns 1, and that is the honest result.

Edge cases to keep in mind. A `--format` string the catalog does not know simply produces the "No build" message. A `--version` that exists for only some formats fails only the other formats. An empty `versions` list gives an empty version string, so `find` returns null and the message leaves the version out.

Tests should cover several points. Install with no product exits 1. An unavailable product reports nothing available. An install where one format has no build still installs the rest and returns 1. Uninstall with nothing installed exits 1. Uninstall prints one line per format actually removed. Uninstall works with no server reachable. Whether the argument parser accepts `--format` and `--version` for these commands still needs a look.